When a clerk settles a range of returned rentals, the screen shows the rent due but not which members those rentals belong to or how much rent each member has prepaid. Member returns should show the member's prepaid balance. Walk-in returns should name no one.

The settlement preview works over a range of rental ids. It computes rent due, as the walk-in test checks with 55 yuan for eleven days. It also refuses a second settlement of an already settled range. Nothing, though, reports whose rentals fall in the range. So a member's prepaid rent never appears beside the amount owed. I want a query that takes the same first and last rental ids the preview uses. It should return one entry per member found in that range, carrying that member's prepaid balance. Walk-in rentals carry no member and should add nothing.

A member who has several rentals in the range should probably still appear once, so I'll keep entries distinct per member. In the walk-in test I'll add one member rental after the walk-ins. A query over the original walk-in-only range must come back empty. A query widened to include the member's rental must return exactly one entry, and its prepaid amount must be 100 yuan. That figure probably comes from how the fixture sets up the member, which I still need to check.